A single enormous sample can push the meters to infinity. For example, 3e38 with the input gain at +24 dB overflows. Once that happens, the input, output, per-pedal and loudness readings stay infinite for the rest of the session, and preparing the plug-in to play again does not clear them. The meters should leave out an overflowing measurement, fall back within about a second as they would for any signal, and restart from silence on every new prepare.

The meters keep peak holds that decay and take the max with each new block peak. That is inputHold and outputHold in endBlock, the per-pedal levels in pedalProcessed, and the published input level reused in bypassedBlock. If a peak is infinite, the max keeps it forever, because infinity times the decay factor is still infinity. Meters::prepare resets the loudness sums and sets loudness to -70, but it leaves the holds, the history peak and count, the pedal levels and the published atomics untouched. So a reprepare does not help. The mono downmix in pushOutput computes (l + r) * 0.5, and the sum can overflow even when each channel is finite.

Clamping the audio isn't my job here, because other code handles non-finite output. I only want the meters to ignore a non-finite measurement, so I pass each incoming peak through a small finite-or-zero helper before the max. In bypassedBlock I also filter the stored published level, since it may already hold an infinity. I write the downmix as l*0.5 + r*0.5. In prepare I zero the holds, the history state and the pedal levels, and I publish 0 for input and output and the reset loudness.

The test runs +24 dB input with a pedal on, injects 3e38 into a quiet sine, and checks after every 480-sample block that all published values stay finite. After a second of silence, input should be below 0.01 and output below 0.03. Then I drive the meters with a loud sine and call prepareToPlay. Input and output should read exactly 0 and loudness exactly -70.